The polynomial in `laneTan` is wrapped by hand, with continuation lines aligned under the opening parentheses. This does not match the layout the project's formatter produces, so every format pass rewrites it. The expression should be laid out the way the formatter wants, without changing the math.

`laneTan` reflects arguments above about π/4 and evaluates an odd polynomial in y with z = y². It builds t as y plus y·z times a nested Horner chain of six coefficients, then returns 1/t when it reflected. The arithmetic is fine. The trouble is only that the `t` initializer is indented in a style the formatter disagrees with, which adds diff noise for anyone who touches the file or runs the formatter.

I'll adopt the formatter's layout. I'll start the expression on its own line after the `=`, break before `y * z *`, and let the inner nested terms fill the column limit. I won't reorder operands or add parentheses, because that could change float rounding. All coefficients, the nesting and the grouping stay exactly as they are. No test changes behaviour, but existing tan accuracy checks, if present, should still pass bit-for-bit.